When noise on the analyser line corrupts a request, the port only reports that "the echo differs from the request". But the echo is what the analysers actually heard. A single corrupted packet can be another valid request, and the node it names may obey it. A ping to node 6, for example, can arrive as "reset batch buffer" for node 2. Operators are never told. I want the failure to name the request the line actually carried. When that request resets or changes settings on an analyser, zarnctl should warn about it and exit as failed, so nobody assumes nothing happened.

Right now `TransmitPacket` reads the echo back and compares it with the sent packet using `memcmp`. Any mismatch, whether the echo is partial or a full packet with different bytes, becomes `ZarnError::echoDiffers`. On the zarnctl side, every failure reason is built from `ZarnErrorText(port.GetLastError())`. So the only thing an operator ever sees is the generic text, even when the echo was a perfectly well-formed packet that some analyser would act on.

The real issue is that a few flipped bits can land on another packet whose check bytes still agree and whose address points at an analyser. The test case makes this concrete. XOR 0x04 into bytes 1 and 2 of "ping node 6" and the result is a valid code 5, reset batch buffer, for node 2. A set can also become a set of a different node to a different value, for instance set BLO for node 5 to 150 turning into node 4 to 158. Either way the analyser has changed behind the operator's back.

My plan is to keep the detection in the port, because the port is what owns the echo. When the echo is a whole packet and parses as a request, I'll fail with a new `ZarnError::otherRequest` instead of `echoDiffers`, and store the parsed `CZarnRequest` on the port. `TransmitPacket` resets that stored request at its very start, so each request forgets the previous one. I considered two alternatives. One is to just lengthen the `echoDiffers` text. The other is to let zarnctl re-parse the echo. Both lose the distinction or duplicate the packet logic, so I'm not taking either. Only a small set of codes changes an analyser: 5, 7, 19, 67, 69, 71 and 73. Keeping that set in one predicate lets the CLI decide whether a warning is needed. `GetLastErrorText` appends the carried request's description to the generic text.

Several edge cases need care. A partial echo stays `echoDiffers`, because the rest of the buffer is undefined. Echoes that no analyser would accept must also stay `echoDiffers`: a damaged check byte, a packet addressed to the controller, or a different start byte. A read that noise turned into another read still reports `otherRequest`, since it is true that the line carried something else. But `ChangesAnalyser()` is false for it, so there is no warning. Names for unknown codes should come out as "unknown request N" rather than empty text.

Other places need updating too. `ZarnError` gets the new value and its text. The port header gains `GetCarriedRequest` and `GetLastErrorText`. In zarnctl, a `FailureReason` helper replaces the direct `ZarnErrorText` calls in ping, scan, get, curve and order reporting. When the carried request changes an analyser, it prints a warning to stderr naming the request and the node, and it sets a flag. `RunCommand` then turns the command's result into `kExitFailed`, whatever the command itself returned. Scan has to compute the reason before its line-fault check so that the warning still fires. The fake analysers get a noise hook so the CLI tests can corrupt echoes.

The tests should pin down the following. The ping-to-reset case must report `otherRequest` with node 2, code 5 and `ChangesAnalyser` true, plus the exact combined error text. The BLO-to-BLO text must be exact. Each of the three invalid echoes must report `echoDiffers`, with no carried request and the plain text, which also shows that the carried request is cleared between requests. The read-to-read case must report "read T factor for node 5" without counting as a change. A separate exhaustive loop over all 256 codes should check that exactly those seven codes change an analyser, along with a few names including the unknown one.